Callers that cache a pointer from a registry's find() check epoch() to see whether the cache is still valid. Every registry starts its epoch at 1 and counts up on its own. So a different registry, or one created at the same address as a destroyed one, can report a matching epoch, and the stale pointer is trusted. Epochs should never repeat across registries.

Right now each Registry starts epoch_ at 1 and bumps it with ++epoch_ in declare(), pop(), set() and clear(). A cache that holds a Registry pointer, a Value pointer and an epoch can be fooled in two ways. First, two live registries can sit at the same count. Second, a registry can be destroyed and a new one built at the same address, and its epoch can climb back to the cached number. In both cases the check passes and the cached pointer is dangling. Also remembering the registry pointer does not help, because the address is reused.

My fix is to take every epoch from one process-wide counter: a static nextEpoch() on Registry, backed by a function-local std::atomic<uint64_t>. The member initializer and all four mutators assign from it instead of incrementing. The counter is atomic even though registries are used only from the UI thread, because the counter is shared and atomic costs little. Epochs still change exactly when they did before, so the header comment needs updating to describe the global uniqueness. A test should create a registry, record its epoch, destroy it, create another one, and check the epochs differ. It should also check that two registries never report the same epoch.